The spraying bulletin header screen carries its own private copies of behaviour that other bulletin screens need too: the spraying-day field (digit-only entry mask, checking the day against the operation's period, filling in the epidemiological week), the category and incident pickers with the "OUTROS" description rule, and the grid of sprayed houses with click-to-sort columns. Each copy can drift from the others, and a fix made in one screen is easily missed in the rest. Each screen should keep exactly the behaviour, messages and check order it has today, but get it from one place that all the screens use.

Right now TfrmBorrifaCabecalho does all of this inline. On focus-in, dbeDataColetaEnter puts a "!99/99/9999;_" mask on dbeDataColeta. On focus-out, dbeDataColetaExit checks datborr against sp::operationPeriod and clears it with "Inquérito não encontrado!", the period's range message, or "Erro na data de borrifação.". It then calls buscaSemana to set or clear semepid. incidentChanged makes dbeOutrasIntercorrencias editable only when the incident text is "OUTROS". The item grid is built from a local itemColumns table, and a title click reopens the items ordered by "zk740052." plus the column's sort field. checkRecord mixes all of these checks with the area, agent and supervisor checks. TfrmCadastroBorrifacao2 has its own versions of the category combo, the code field and the grid, so the same knowledge lives in more than one screen.

I will move each concern into a small part under spraying/bulletin_parts. The day field and its week go into a QObject that hooks focus through FieldHooks, reads and writes the header query, and takes an editing predicate so it never needs the screen type. The catalogue combos, with the incident rule, a check and a startNew that sets id_intercorrencia to sp::noIncident, become a second part. The sprayed-house grid with its column sets becomes a third, which emits the full order-by text. I could have put this behaviour into BulletinHeaderScreen instead. I do not, because the grid and day field are wanted on screens whose layouts differ, and TfrmCadastroBorrifacao2 already has a separate category-plus-code pair. Composition lets each screen choose the parts it uses.

Validation has to keep its exact order and wording. Area and agent come first, then the day, then supervisor, then the catalogues. Inside the day check I keep every step: a blank date ("Digite a data da coleta!"), a ConversionError message for text that is not a date, the period check that catches a date typed and saved at once, and the empty-week refusal "Semana epidemiológica inválida!". That last one had no focus field, so the refusal must allow a null field. Inside the catalogue check the incident comes before the category, as it does now, and the "intervorrência" spelling of that message stays unchanged. Each check returns an optional FieldRefusal, and checkRecord chains them and calls refuse once.

The focus-out messages also need care. A missing period still says "Inquérito não encontrado!" and a date outside the period still shows rangeMessage. Both clear datborr and stop before the week lookup. A blank date still clears semepid, and a failed week lookup still asks its question and clears the week. Blank detection stays "no digit in the text", because the mask leaves its separators behind.

Around these parts, hasStoredHeader goes away in favour of the base's onStoredRow. I still need to confirm that onStoredRow also excludes the insert state, since hasStoredHeader checked open, non-empty and not inserting. Sorting must stay gated on it, and openItems must pass no key when there is no stored row. The reopen calls become reopenWhere on numbole. setHeaderToolBar becomes setDatasetToolBar. The constructor's final incidentChanged becomes followIncident, so the description field starts in the right state. The header file drops the combo and grid members and forward-declares the two parts.

Tests should pin down the following. The order and text of checkRecord refusals. Clearing of datborr and semepid on an out-of-range day, a missing period, and a blank day. The "OUTROS" toggle, on construction and on change. A new record starting with noIncident. A title click ordering by the mapped sort column, such as uniborr for CalUniborr, and doing nothing while inserting.